Saving the configuration is not robust today. If the disk fills up partway through a save, or another process holds the store, the user's existing settings file can be left truncated or half-rewritten. The save can also wait forever instead of giving up. Saves should be all-or-nothing: either the new settings land in full, or the save reports failure at once and the previous file stays exactly as it was, with no stray files left beside it. Separately, a settings file that a text editor saved with a UTF-8 byte-order mark currently loses its first section. It should read normally.

Saving currently goes through QSettings, with WriteValue calling store.setValue for each key. The toolkit then rewrites the INI file at a time of its choosing. That gives me no reliable failure signal when the write runs out of space, and no control over concurrent writers. So a failed save can damage the stored file, and SaveConfiguration's false return means little. On the read side, ParseStoreText splits the raw bytes on newlines. A leading EF BB BF therefore sticks to the first line, and the first section header is probably not recognised.

My plan is to stop handing writes to QSettings. I will resolve the store's file path, read it myself with a plain file read, and parse it with ParseStoreText. I will format the whole text, write it beside the old file, and rename it over the old one. All of this happens under an flock on a separate lock file, because the system drops that lock if a process dies. Waiting for the lock is bounded, so a lock that cannot be had becomes a failed save rather than a hang. If the lock path exists but is not a regular file, that also counts as failing to get the lock. WriteConfigurationValue has to return bool now, and its callers and the header comments need a look. The parser strips a leading byte-order mark before splitting.

The tests should pin down the following. With RLIMIT_FSIZE capped just above the stored file's size, and SIGXFSZ ignored, a larger save returns false. With a directory sitting where the lock file goes, a save also returns false. After both failures the stored file must be byte-identical, and the folder must hold only the file and the lock, so no temporary file is left behind. A store written with a byte-order mark must still have its first section read.